A drawing's preview can be changed by people who have no right to change the drawing. When bob holds a drawing, alice can still lock or unlock its preview, delete it, or check in different bytes over it. The preview should follow its drawing: anyone refused on the drawing is refused on the preview, with a 409 that names the holder. A drawing's lock should also cover its preview. Searches need firm bounds on the length of each query text and on the number of types and titles. A delete and a check-in of the same bytes at the same moment must not lose the stored content.

Today `changeLock` resolves the object and runs one conditional UPDATE on `locked_by`. Only the object's own holder counts. A preview is a separate object linked to its drawing by a relation of kind `kRelationDerivedOutput`, so nothing stops alice from locking or unlocking bob's preview. `remove` has the same gap: it checks only the row's own lock. It pulls in the preview when a drawing is deleted, but deleting the preview alone never looks at the drawing. In check-in, an existing preview placed on its own is judged only by its own lock.

My fix is a lookup from a preview to its drawing. It returns nothing unless the row's type is `kTypeDerivedOutput`, and otherwise takes the parent through the relation, lowest id first. A refusal helper uses it: if the drawing is held by someone other than the caller, it throws 409 with a message naming the object, the drawing and the holder. I call the helper in `changeLock` before the conditional update, in `remove` after the own-lock check, and in check-in for an existing object that is not being placed as a derived output. A derived output placed under its drawing is already covered by the drawing's own lock check. I add a check rather than copy the drawing's lock onto the preview at read time, so the existing conditional update still decides races on the preview itself.

The second half of the rule is that the drawing's lock covers its preview. After the drawing's lock changes, inside the same transaction, I set `locked_by` on every child linked by that relation to the same holder, or to NULL on unlock. I do this no matter who held the preview before. That is the case where alice took the preview of a free drawing and bob then locks the drawing: his lock must let his check-in of both go through. I compute the holder value once and reuse it in both statements.

For search, the `_or_title_N` loop today collects every title and only afterwards compares the count with `kMaxRecordsPerRequest`. That means an oversized query is read in full before it is refused. I move the check inside the loop so it refuses with 413 as soon as the index reaches a dedicated title limit. I add a similar 413 for too many types, and a 400 when any value's text is longer than the query text limit. The error message echoes the key cut to 64 characters and made printable through the shared title rules. Values that are not strings turn into empty text, so they pass this check and are handled where they are used.

The content race sits between `dropUnusedContent` and `storeContent`. The delete removes the contents row when no object refers to it. A check-in that found the row already there skips its insert because of ON CONFLICT DO NOTHING, and its object row may not be committed yet. The delete can then remove bytes that the check-in is about to reference. I take `Database::lockKey` on "content:" plus the hash on both sides. Whichever side comes second then sees the other's committed state, and the check-in inserts the bytes again if they were dropped. The exact behaviour of `lockKey` still needs a look.

Tests should cover the four actions against bob's preview: lock, unlock, delete and check-in. Each should return 409 with "bob" in the error, and the preview's hash and holder should be unchanged afterwards. They should also cover the drawing holder checking in both files after alice held the preview, a bad query for each bound with the expected status, and refusal of unsafe titles.